The converter only offers the original eight document types when choosing a source file: doc, docx, htm, html, odt, pdf, pptx and rtf. Spreadsheets, older PowerPoint files, OpenDocument presentations, EPUB books and saved mail (eml, msg) cannot be picked, even though users have them. The picker should list all of these types. The results list should also say why each file ended as it did, so a failure can be understood without guessing.

In the browse test, the source-file picker today asks for the filter "Documents (*.DOC;…;*.RTF)|*.doc;…;*.rtf". That is the eight original extensions, upper case in the label and lower case in the pattern. The results list has three columns: ID, Source File and Target File. The wanted behaviour adds xls, xlsx, ods, ppt, odp, epub, eml and msg to the end of the filter, in the same order in both halves. The list also gets a fourth "Reason" column. I want these expectations to follow the order of the document types. Settings now count their flags as 4 plus kDocTypeCount, so the type list is probably one table, and the filter and the type boxes likely come from it. Writing the new extensions by hand somewhere else in the picker code would drift from that table.

This test only pins down outcomes: the exact filter string, with the new types after RTF, and the four column headers after a source choice, whether that choice empties the list or not. The title, flags (0x00002002) and empty initial name must stay as they are. Other files need matching updates: the Qt picker's combo text, the headless main dialog's column widths, the export header, and the CSV option. I still need to check that every source picker resets the list with the new column in place.